The desktop tests that run the program on its own display each repeat the same setup. Each one skips when the display tools are missing, creates the display, seeds the quiet start from WINEPREFIX, constructs the program and starts it, and declares its own display and program members. The tray-trip test is one of these copies. I want that setup written once and shared, so the desktop fixtures stay consistent and a new one is short to write.

TrayTrips derives straight from ::testing::Test. Its SetUp only calls SKIP_WITHOUT_DISPLAY_TOOLS(true), and the class holds its own unique_ptrs to XDisplay and ProgramOnDisplay. The test body then builds the XDisplay itself and calls SeedQuietStart with std::getenv("WINEPREFIX") and the Minimized=Yes setting. After that it constructs the program and asserts Start(). ProgramWindows and KeyboardOnTheDesktop have the same members and nearly the same lines. I am adding a desktop::ProgramOnDisplayTest base next to ProgramOnDisplay. Its SetUp skips and makes the display, and its StartProgram(settings) seeds, constructs the program and returns Start(). TrayTrips then derives from it, drops its own SetUp and both members, and its test reduces to ASSERT_TRUE(StartProgram({{"Settings", "Minimized", "Yes"}})). The <cstdlib> include goes away because getenv moves into the base.

I keep the start out of the base SetUp because this test needs its own settings. KeyboardOnTheDesktop also seeds different settings per test. ProgramWindows, which starts with no extra settings, calls the base SetUp and starts only when IsSkipped() is false. The display is now built in SetUp rather than in the test body. That is harmless, because SetUp already skipped before creation. The tray behaviour itself does not change, so the existing twenty-trip assertions still pin it down. I still need to confirm the header pulls in gtest for the base class.